The monitor window shows only one central block, and its actions follow whichever block the acquisition thread is polling at that moment. An operator with several blocks cannot choose which one to watch, and a request may reach the wrong block. The window should show one chosen block, and every action should go to that block. The window's sizing and placement are also wrong. It should open with a client area of 992 × 646 below the menu, with the tiles fitted to the tile area it really has. It should stay put after a minimise. Child windows should open below the tool bar, not over the menu.

Right now the form sets state_.CurrentCb to 0 in the constructor. The tiles, the CB tile and the actions all read the block through CurrentCb. So do the tests: the fixture's Cb() goes through state.Current(), and the reset, thread and closing tests read state.Current(). But CurrentCb belongs to the acquisition thread. Once that thread walks several blocks, CurrentCb changes under the UI. A reset or a setup request begun on one block could then be posted to another. The fix is a separate "shown" block, ShownCb. The UI owns it, and each action fixes it when it starts. I won't keep reading CurrentCb and hope the thread is on the right block, because that race is exactly the bug.

This shows up in the interfaces. The display callback of SetSetupUirForm needs the block as well as the UIR index, so it becomes (cb, uirIndex), taken when the action started. PostArgs needs a block too, so waitKeepsTheWindowResponsive sets a.Cb = 0 before posting. The fixture's Cb() reads state.Shown(). Tests that check what the thread or the post path left behind name block 0 directly with state.Cb(0), so they don't depend on which pointer is current.

The second problem is geometry. The client size is meant to be kClientWidth × kClientHeight, 992 × 646, below the menu. The tool bar is 26 high and the status bar is fixed at 23, which leaves a 992 × 597 tile area. The tiles are probably fitted before the window is shown, so they are laid out against a size the window doesn't end up with. I want the fitting done once the window has its real size. The program's order is Startup() while hidden, then show(), and the test follows that order. The status bar's size grip goes, so it cannot eat into that area.

Placement needs the same correction. The old expectation put a setup window 20 pixels below the top of the form itself. That puts it over the menu and the tool bar. The top passed to CentreHorizontallyOnMainWindow should count from the tile area instead. The window should still be centred on the main window horizontally.

The edge cases are in the fitting. For 115 × 72 tiles in 992 × 597 there are 8 × 7 places, one row more than needed, so the tiles should grow once to 120 × 77. At that size there are 7 × 7 places for the 43 UIRs plus the CB tile. The fitting may ask for a queued resize, so the test has to pump events a few times before it looks. A minimise followed by showNormal must not re-fit or move anything, or every restore would resize the window. Layout is already frozen once closing, and that stays checked.

The new test should pin down the exposed window's width, and its height less menuBar()->height(). It should check the tile-area size, the first tile at 120 × 77, and every UIR tile visible and inside the tile area, with the CB tile inside it too. It should then check that the size and tile size are unchanged after a minimise and restore. The setup-window test should check three things: the top is Panel2's origin plus 20, the window sits below the bottom of ToolBar1, and its horizontal centre matches the form's. It should also check that the callback saw block 0 and UIR 3.